The shared test host header for the Windows dialog tests no longer matches the project's naming conventions. Its classes and structs lack the type prefix the rest of the code uses. Its data members are camelCase. Its free helpers are lower_snake_case. It still includes the host interface headers by their old names, which have since been renamed. Bring the header in line with the conventions: prefixed type names, snake_case members and PascalCase functions. Point it at the current interface headers. Nothing the tests do should change, and the tests should read the same way as the code they exercise.

The header declares the test doubles the dialog tests run against. TestUiManager implements IClientUiManager and records calls into a log, with a takesKeys switch deciding what OfferKey reports. TestClient derives from ClientStub and answers the window, UI-manager and dialog-font queries from fields such as mainWindow, fontStatus and fontQueries. TestExports holds what the program's ClientAPI_ exports return, and test_exports() hands out the single instance. HostWindow wraps a visible top-level window, and TestHost ties a client and that window to one test. pump() and run_modal_with() drive the message loop. The behaviour is fine; what doesn't fit is the naming.

Two things have moved underneath it. First, the host interface headers now carry an i_ prefix, so the header has to include hostapi/i_client.h, i_client_ui_manager.h and i_translation_manager.h. Second, the project's conventions now call for a T prefix on types, snake_case for data members and PascalCase for free functions. The base types this header leans on have already been renamed: ClientStub is now TClientStub and UniqueHwnd is now TUniqueHwnd. Because of that, the header probably doesn't build against the current support code as it stands, and the rename is required rather than cosmetic.

I'm doing a straight rename and not adding aliases for the old names. The old names would keep two spellings alive in the tests. This is test-only code, so there is no outside caller to protect. Every name follows the same rule. Types get a T prefix: TTestUiManager, TTestDialogFont, TTestClient, TTestExports, THostWindow and TTestHost. Members become takes_keys, main_window, font_status, font_queries, ui_manager, use_system_locale_language, locale_face, update_font_calls, use_localized_dialogs, pref_use_luna and translation_manager. The constructor parameter becomes with_client. For functions, test_exports turns into TestExportTable rather than TestExports. The plain PascalCase form would collide in spirit with the type TTestExports, and TestExportTable reads as "the table". pump becomes Pump and run_modal_with becomes RunModalWith. The COM method names and the ClientAPI_ export names stay as they are, because they are fixed by the interfaces and by what the host looks up.

A lot has to change alongside the header. Its implementation file needs its method qualifiers updated, along with every field access, including main_window in GetApplicationHandle and HostMainWindow, and font_queries and font_status in QueryDialogFont. The window procedure there moves to PascalCase, and calls to the support helpers follow their new spellings: ToAnsi, TUniqueBstr and Detach. The export definitions need every access updated, not only some of them. ClientAPI_GetPrefUseLuna, ClientAPI_GetUseLocalizedDialogs and ClientAPI_GetTranslationManager have to read pref_use_luna, use_localized_dialogs and translation_manager, or the build breaks. The sibling fakes header gets the same treatment, and so does every test that touches these names.

The edge cases are compile-time rather than runtime ones. A single missed field reference fails to build, which is useful because the compiler finds the stragglers. A reference inside a macro or a lambda could still hide, so I'll search for the old identifiers afterwards. Default values have to survive exactly: takes_keys false, font_status S_OK, font_queries 0, with_client true, and translation_manager null. The non-copyable TTestHost keeps its deleted copy operations.

No new test is needed. What should pin this down is the existing dialog suite building and passing unchanged. In particular, the UI-manager log strings, the font-query count and the update-font call count should come out the same, which shows that only names moved and behaviour did not.